The plan diagram command accepts numbers far beyond any real place or angle. A slip such as "--tilt 1e300", "--rotation -1e99", "--lon 1e20" or "--heading 1e300" is evaluated as the remainder of a huge number. It draws a giant arrow head and a legend a hundred digits long, and it writes a file.

These should be refused like other bad arguments: exit code 2, one line on standard error, nothing written. A whole turn (±360) must still count as an angle.

The diagram subcommand already refuses many bad argument sets in the BadArgumentsExitTwoWithOneLineAndWriteNothing test. That test covers a missing sensor, options given twice and a min-angle out of range, each with exit 2, one line and no output file, and a latitude of 91 with exit 2. Tilt, rotation, longitude and heading are probably only checked for being finite. So 1e300 passes and reaches the drawing as an enormous angle or the remainder of one. The other tests in this change show the same rule being applied elsewhere: the dialog edits, the field command's options and CSV rows, and the map's site. The diagram must agree with them, so it has to refuse anything beyond the turn.

The cheapest way to pin this down is to add tilt and rotation cases to the existing table. That table already asserts exit 2, a single error line and no file. Longitude and heading need a message check as well, so I replace their value in the standard argument line by finding the option name and overwriting the value after it. That avoids depending on positions, unlike the farOff[8] trick below. I need <algorithm> for std::find.

Each refusal should say "--lon must lie between -360 and 360", with the option's own name, matching the field command's wording. Latitude keeps its tighter ±90 check, which the existing lat=91 case already covers. The edges matter: -360 must still be accepted and -360.5 refused. The other tests pin those bounds, and the diagram should use the same shared limit rather than a new, slightly different one.